The shared discovery test helpers sit in a standalone `discovery_test` namespace, and their log-capturing class has the generic name `LogCapture`. Move the helpers into the project's `varnel` namespace hierarchy under a testing namespace. Give the capture class a name that says it belongs to the discovery tests, so it cannot be confused or collide with other test utilities.

Right now the helper header opens a top-level `discovery_test` namespace. It defines `LogCapture`, which swaps spdlog's default logger for a capturing one with pattern "%l: %v" and trace level, then restores the previous logger in its destructor. That top-level namespace sits outside the `varnel::` tree that the rest of the code uses, for example `varnel::standin` and `varnel::platform`. `LogCapture` is also a generic name that other test helpers could easily reuse. I'll rename the namespace to `varnel::testing`, including the closing comment, and rename the class to `DiscoveryLogCapture`, constructor and destructor included. Its behaviour stays the same.

The test files that include this header all do `using namespace discovery_test;` and declare `LogCapture log;` locally. The firmware-update, hot-plug watcher and device-list sync tests need to switch to `varnel::testing` and the new class name. I should also search for any other users of the old names. No new test is needed, because the existing suites compiling and passing shows the rename is complete.